The progress wheel control does not register its routines in the runtime's call frames. When something goes wrong while a wheel is created, coloured, ranged, positioned or painted, the frame listing and the error report show nothing for those calls and none of their arguments. Other parts of the program already record their parameters so a failure can be traced. Every public entry point of the wheel should do the same: the constructor, the colour, gradient and image setters, range, inner diameter, display, position, indefinite mode and angles. Each should record its arguments in order.

At present the TProgressWheel routines go straight into their bodies. New builds the Data block and wires the parent. nColorInner, nColorRemain and nColorDoneMin set brushes, either directly or through setPartColour. The Gradient* and Image* helpers forward to those setters. SetRange, SetInner, Set, SetPos, Indefinite and SetAngles store state, and Display paints with the given painter. None of them pushes a frame. Elsewhere in the project routines open with ROUTINE(...) naming their parameters, and the vars tests read those frames back through rt::frameAt and rt::frameParams. A failure inside the wheel therefore leaves a gap in the trace exactly where a user would want to see which colour or position caused it.

The fix is mechanical. I include platform/runtime/vars.h in this file and open each public routine with ROUTINE, listing its parameters in declaration order. Order matters because the frame shows parameters positionally. For New that means all eighteen arguments, from top and left through minimum, maximum and innerDia.

I also need to decide which routines get a frame. The one-line forwarders are ImageRemain, ImageDoneMin and SetPos, and I could leave them bare since they call a traced routine at once. I expand them into full bodies with their own ROUTINE anyway. A caller that uses SetPos from a script should see SetPos in the trace, not only Set. The gradient helpers likewise keep their own frame before they call nColorDoneMin or nColorRemain, so the frame stack shows both levels. Plain getters such as GetPos and angle2 take nothing and do nothing that can fail, so I leave them alone. Paint also stays as it is, since it only hands off to Display, and Display gets the frame along with its painter argument.

The parameter types are the edge cases. ROUTINE has to turn each argument into a value it can show. rt::Value and std::string are straightforward. gui::RGB and double are numbers. SetInner takes std::optional<double> and Indefinite takes std::optional<bool>. The vars tests expect an empty optional to show as undefined and a set one as its contents, which fits these two. parent, design and font in New, and the painter in Display, are objects or references to them. The test with FacedThing passed as a Face shows that an object taken by interface still shows as an object. I still need to check that gui::Painter, and every type New takes, has a usable conversion. Otherwise the call will not compile, and I would add a paramValue overload the way DeviceRect gets one in another header.

Recording a parameter must not copy or change anything the routine relies on. Display keeps its Scope guard that clears d.painter, and the frame only observes the painter. Indefinite returns early when on is empty, and the frame is already pushed by then, which is fine because it is scoped.

For tests, the useful check is that the frames hold the parameters in order. A test can call SetRange or SetAngles from inside a probe and read shownParams(rt::frameAt(0)), expecting the two numbers in order. Indefinite with no argument and SetInner with std::nullopt should show "U:". The existing wheel behaviour, the brushes, the range and the position, should stay as it is, so current wheel tests must still pass unchanged.